When a second launch of the viewer forwards its file paths to the already running program, it can fail if that program's main thread is busy, for example while it loads its window or lays out a long text. The second launch then gets no answer and gives up. A later launch should always get its answer promptly, and its paths should still open once the running program is free again.

Today SingleInstance does all its listening on the main thread. It owns a QLocalServer, accepts connections in _accept, and reads and acknowledges each message in _read, all through the main event loop. When the main thread is stuck in window loading or text layout, nothing accepts, reads or acknowledges. The forwarding launch waits up to its receive timeout, then probably treats the primary as unanswered. Shortening the main thread's work is not a reliable fix, because the work can be long. So I am moving the server, its sockets and the acknowledgement onto a dedicated QThread with a small Listener object. Decoded paths are posted back to the SingleInstance so that pathsReceived still fires on the main thread. The destructor has to stop the thread, and any posts still queued when the object goes are dropped with it.

The test has to pin down the ordering. A second SingleInstance in a std::async task gets Role::forwarded while the test thread runs no events. No signal has arrived at that point, and exactly one arrives once events run, carrying the path. I am also switching the process test to waitForExit instead of a fixed waitForFinished, though that helper still needs a look.